Stepping a paused video one frame at a time goes through the streaming thread today. The renderer holds the cued picture while that thread waits inside the delivery. A step lets the picture go, wakes the thread, and then waits for it to decode and bring the next picture. The step should instead decode and deliver the next picture on the thread that asks for it, with no other thread woken.

When the graph runs again, the picture kept while paused must still be shown when it is due. A stream that shares its path with other data must not hold that data back.

The streaming loop in `run()` takes a buffer with `GetDeliveryBuffer`, which may block, fills it, and calls `Deliver`. It stops on anything but S_OK. When the renderer is paused and cues a picture, it holds the sample and the streaming thread stays blocked inside `Deliver`, with the whole stream on its stack. `BaseRenderer::Step` sets `stepping_`, notifies, and returns, so the streaming thread wakes and does the decoding. Every step therefore hands work to another thread and back again. I want the caller of the step to do that work itself.

My plan is that the renderer keeps the sample and answers a new success code, S_PARKED. The streaming thread then leaves the delivery and waits at the top of its loop, in `waitParked`, holding nothing of the stream. Only a stream that can wait without harm should be allowed to park. In `Active`, on the activating thread, I walk downstream from the filter, up to 64 filters deep. If any filter on the way has more than one connected output, parking is refused, because a splitter or a shared filter would stall another branch. The result goes into `parks_`. While it delivers for a stream whose `parks_` is set, the thread marks itself in a thread-local, exposed as `SourceStream::delivering()`. The renderer uses that mark to decide whether it may park at all.

Simply waking the thread on a step already works, but it is the thread hop I want to remove. Letting the caller run the loop outright is not enough either. An end of stream, a failed fill, an error, or no free buffer has to be acted on by the streaming thread as if it had met it itself. So `takeTurn` fetches buffers with AM_GBF_NOWAIT, so the caller never waits for a buffer, and loops until the renderer parks the stream again. When it stops for another reason, it records where it stopped (fill, filled, or delivered, plus the HRESULT) and hands that back. The thread then resumes its loop from that point, so the existing EC_ERRORABORT reporting still applies.

The ordering needs care. `park` is called on the delivering thread before anyone can see the park, and it sets `parkPending_`. The renderer's `GetState` treats the stream as cued only once that flag clears, meaning the thread really waits at the top of its loop. `takeTurn` waits for the same condition. If a park is made from a turn taken on another thread, `onTurn` is set and no pending flag is raised, because the thread is already waiting. If the delivery fails somewhere above the renderer after it parked, `parkAborted` clears the park and wakes any waiters. A stop wakes the parked thread through `stopRequested`. Going to run wakes it through a `Running` override, and the thread first calls the stored resume so that the kept picture is shown when due. `endThread` clears the resume, the pending flag, and any handback.

The renderer also has to change. `Stop` and `Pause` from stopped drop the kept sample outside the mutex. `Step` drops the kept sample before the next decode, since that decode may need the buffer, and then calls `takeTurn`. I still need to check that the filter's transition to running actually reaches the pins' `Running`.

Tests should check the following:
- A paused step decodes on the calling thread while the streaming thread stays parked.
- Running shows the kept frame at its due time before the stream goes on.
- An end of stream or error reached during a step is handed back and reported exactly once.
- A graph with a splitter never parks.
- Stopping while parked ends the thread cleanly.
- `GetState` does not report the pause as complete while a park is still pending.